When a gateway pair is configured with no AsynchronousLoaded channels, aligning, and re-aligning after a failed exchange, logs "Failed to set up advise callback" on both hosts, although nothing actually failed. That is a false alarm in the logs. Alignment should pass quietly, and mirroring should keep working.

Today AdviseLoadedGroup always makes a new sink and tries to advise the "ASynchronousLoaded" group. When the loaded list is empty, no such group is created, so the advise fails. The failure branch then writes "Failed to set up advise callback" and returns false. This happens on the master side and on the slave side, and again every time the alignment repeats after a bad-checksum answer. My fix is to return false right away when state_.AsynchronousLoaded.Count is 0. Then no sink is made, nothing is logged, and the loaded connection stays 0. I am not adding a special case at the call sites, because the connection itself knows whether the group exists. I also update the header comment to say this.

The pair test should start with no loaded channels but keep asynchronous and synchronous channels. It should align, force a bad checksum once, and run a few rounds. It then checks that a completes twice and b performs the slave step once, and that neither host logs the advise failure. Finally it checks that an asynchronous change still mirrors across. The connection-level test checks that both subscriptions return false with no log line and no engine group.